Calls that carry byte arrays, such as file attachments, go to the shell as a single large POST body. WebKit moves one big body far more slowly than several bodies of a few megabytes each, and it cannot send a blob body at all, so large attachments are slow or impossible. I want a call's byte arrays to travel in several smaller requests and still land, without extra copying, in the same call the shell runs. Small calls should behave as they do now, and malformed or overlong input should still be rejected with a clear reason.

Today a call with byte arrays arrives as one POST whose body is the three header lines followed by the raw bytes, and the invoke key travels in a request header. `read_bridge_call` pulls that body through a `BodyReader` callback. It loops until it has seen three newlines, then reads each declared array straight into its own buffer. All of its state lives in locals inside one function call, so it can only decode a call whose bytes come from one request. That single-request design is the limit. The relay cannot split a large attachment across requests, because nothing can carry the half-read call from one request to the next.

I'll turn the decoder inside out into a push-style object, `BridgeCallReader`. It keeps the head text, the newline scan position, the declared (key, length) pairs, the index of the current part and the request being built. `room(most)` hands out where the next bytes should go: head space of up to `kHeadChunk`, or a slice of the current array's buffer capped by its remaining length and `kBodyChunk`. `wrote(count)` commits those bytes and trims whatever was not used. `take` wraps both for callers that already hold a buffer. Each request's handler drives the same reader, so bytes still go straight into the argument buffers. Gathering the pieces and then parsing would copy every attachment a second time. `read_bridge_call` keeps its declaration alongside the new class.

Several edge cases need care. `room` always gives at least one byte. Once every array is whole, it offers a one-byte probe, so trailing bytes show up as an error without extra buffering. A `count` larger than the room is rejected. After the first error, every later call fails with that same message. `finish` reports "incomplete header" or "byte array longer than the call" when the body ends early. `wants_bytes` tells the handler that the header is read and arrays are still owed.

Other parts have to change with this. `kInvokeKeyHeader` goes away. The shell answers a script message that declares arrays with a one-time ticket, and the POST handler reads each piece under the upload and more headers, answering 202 until the last piece. The pending uploads are cleared when a new load starts, and the page script sends the bytes in 4 MB pieces. Tests should feed one call through `take` in many split sizes: single bytes, a split across the head boundary, and a split inside an array. Each should decode to the same request. Separate tests should check the trailing-byte, short-array and overlong-write errors.